Across the test suite the local name `spec` means two unrelated things: a PNG image description (`PngSpec`) passed to the test PNG encoder, and a tool window description (`ToolWindowSpec`) used by the UI layout tests. Reading or grepping the tests, it is hard to tell which one a given `spec` is. I'd like the variables and parameters named for what they hold, consistently across the encoder helper, its declaration and every caller. The encoder must produce the same bytes, and no test behaviour should change. This is a readability cleanup.

The PNG test helper takes a `const PngSpec&` named `spec` and passes a pointer to it into `write_png_frame`. That frame sets up `setjmp` for libpng, installs `png_append` and `png_flush` as the write callbacks, and writes IHDR from the width, height, bit depth, colour type and interlace flag. It adds PLTE when the palette is non-empty and tRNS when trns is non-empty. For palette images the tRNS bytes go straight through. Otherwise they are read as big-endian 16-bit values into a `png_color_16`, as gray for grayscale and red and onward for colour. Callers build a `PngSpec` local, also called `spec`, fill its fields and rows, and call `encode_png`. The UI layout helpers separately bind `tool_window_spec(window)` to a local `spec` and read `title` and `scroll_id` from it.

Nothing is broken. The problem is the shared name. `spec` is a PNG layout in some files and a tool window descriptor in others, so a search for it mixes both, and in the decode tests `spec` sits next to `expected`, `samples` and `palette_alpha` without saying what it describes. I'll rename the PNG values to `png_layout` and the tool window values to `window_info`. I'm keeping the type names `PngSpec` and `ToolWindowSpec` as they are. Renaming the types would reach further than this cleanup needs, and the confusion is in the variable names, not the types.

In `write_png_frame` the rename is purely textual. The comment above it says libpng unwinds by longjmp, so the frame holds only plain data. Renaming a pointer parameter changes nothing about that: no new objects with destructors appear in the frame, and the palette loop's `png_color colors[256]` and the `u16` lambda keep the same shape. The `(t[i] << 8) | t[i + 1]` conversion and the palette indexing at `i * 3` stay exactly as they are. I'll only change the identifiers and leave the expressions alone.

What else moves with it: the header declaration of `encode_png` so its parameter name matches, and every test that builds a `PngSpec`. That means the parameterized decode test, the 16-bit rounding test, the source loading fixture's `png` helper and `small_png`. It also covers the two tool window layout helpers, where the title is passed to `item` or `item_id` and `find_tool_window` receives the descriptor. I should search the test tree for any remaining `PngSpec spec` or `ToolWindowSpec& spec` so the naming is consistent everywhere, not just in these files.

No new test is needed. The existing suites already pin the behaviour. The decode tests compare decoded RGBA against values computed independently from the same layout, the 16-bit test checks rounding across every value, and the layout tests locate real ImGui items. If they all still build and pass, the encoder is writing the same images and the UI helpers are reading the same descriptor fields.